The help commands depend on the whole main window class `Loan`. Their construction and tests therefore drag in everything the main window brings. The help and about windows should open over any plain window, with the buttons and menu entries taken from the form alone. Then the help commands can be built and tested without the full main window.

Today HelpCommands takes a Loan& and keeps it as m_window. It uses it in two ways. It reads the form's controls: mnuHelpContents, mnuHelpSearch, mnuHelpAbout, cmdWhatsThis and cmdShare. It also uses the window as the QObject context for the connections and as the parent for WhatsThisLinks and the help windows. Neither use needs Loan itself. The controls belong to LoanForm, and the parent only needs to be a QWidget. So I split the constructor into a QWidget& for the window and a LoanForm& for the controls. m_window becomes a QWidget&, and the form is used only in the constructor.

The forward declaration of Loan goes, replaced by LoanForm and QWidget. The implementation then includes LoanForm.h and QWidget rather than Loan.h. frmPrint and PrintCommands are being decoupled the same way. Loan now owns its commands through a WindowCommands holder, so whatever builds HelpCommands has to pass the window and the form separately. Anything in HelpCommands that still reaches into Loan-only members needs a look.

A test should build HelpCommands over a bare QWidget and a LoanForm. Triggering mnuHelpAbout should then open the about window over that widget, and the help contents action should still carry the HelpContents shortcut.